When the program ends while a new-user detail window holds completed data, the record is saved, but the new user is also silently made the operator. That choice should not stick at program end. The record should still be kept, and at the next start the operator should be asked again and found among the records. The test expectation has to match this.

Right now the finished handler in RegistraUtente checks ApplicazioneInChiusura(). If the window was saved with a non-empty nominativoSalvato() and dbArchivio() is open, it calls RegistraNominativoUtente to make the new record's call sign the operator, and it swallows any DbError. The test row "utente nuovo, dati, fine del programma" pins this by expecting operator "IQ8NEW". Choosing the operator while the program is shutting down is a side effect nobody confirmed. The next start can resolve it by asking, since the record exists. So I reduce the closing branch to an early return and drop the registration and its try/catch. Saving the record on the way out still happens elsewhere and is untouched.

In the test, that row now expects the three records with no operator. The close-box row ("spostamento, dati, bordo") keeps "IQ8NEW" as the operator, because there the application is not closing and completa still runs.